The picture decoder tests leave important behaviour unpinned. A hostile file is only checked to have a message that starts with its path, so the exact reason text can drift without any test failing. Nothing checks that an RGB JPEG decodes to the right colours. libjpeg marks such files with component ids 'R','G','B' and an Adobe marker, and other writers use only one of the two. Each size limit also needs checking exactly at its edge and one past it. A file that yields more bytes than it reported when opened must be read whole or refused as too large, never cut at the limit and then decoded.

Today the hostile-picture test checks that each refused outcome carries the right reason and that `outcome.message.rfind(path + ": ", 0)` is zero. That proves the path comes first and nothing more. I want to compare the whole message against `path + ": " + hostile.text`. That means every hostile entry carries its expected text. The no-permission test builds its entry by hand, so it now needs the extra fields: not good, `Reason::NoPermission`, and an empty text. That test is about the refusal under root, not the words, so an empty text is enough there.

For JPEGs, the decode test runs only YCbCr and greyscale plans. RGB JPEGs come in three shapes: ids 'R','G','B' plus an Adobe marker, which is how libjpeg writes them; ids alone; and an Adobe marker with the usual 1,2,3 ids. I expect the test helpers to gain a way to ask for each, probably an `asRgb` on `JpegPlan` that takes a mark kind. Decoding alone cannot tell me the generator wrote what I meant. So I add a small reader, `jpegMarks`. It finds the frame header through `testing::findFrameSize`, collects the component ids, and searches the bytes for "Adobe". A dedicated test pins the three shapes and the plain default "\1\2\3". The decode loop gets the three RGB plans, one of them progressive through `inSteps`, and a `SCOPED_TRACE` with the marks so a colour failure names the file's shape.

The limit tests so far show only that large things are refused and small ones pass. Off-by-one mistakes hide between those two cases. The new test sets each limit to exactly what the file needs and expects acceptance, then lowers the limit or grows the file by one and expects `Reason::TooLarge`. For `maxFileBytes` I use the GIF's own `file_size`. For `maxGifPixels` I use a GIF with two images of 60 and 40 pixels, so the sum is 100 and the test pins that pixels add up across images. For `maxSide` of 16 I try 1×16 and 16×1, then 1×17 and 17×1, in both JPEG and GIF, so width and height are each checked on their own.

The growing file is the subtle case. `readPictureFile` reads in a loop that doubles its buffer, capped at `maxBytes + 1`, and calls `refuseIfTooLarge` whenever the buffer fills. So it should notice overflow rather than stop at the limit. A real file that grows mid-read is hard to stage. `/proc/self/cmdline` reports a size of zero yet yields bytes, which behaves the same way. I read it once to learn its true contents. If it has fewer than two bytes, or does not report zero, I skip the test. Otherwise the limit equal to its length must return every byte, and one less must throw a `Failure` with `TooLarge`. Through the decoder, a symlinked "grows.gif" with `maxFileBytes` one short must also come back as TooLarge, not as a decode error from truncated bytes.

In `readPictureFile` itself, the resize passes a 64-bit minimum into `resize`. That narrows to size_t implicitly, so I make the cast explicit and keep the logic unchanged.

The new includes follow from this work: `<algorithm>` for `std::search`, `<iterator>` for the stream iterators, and the picture-file header for `readPictureFile`.